The divisor pages (greatest common divisor, least common multiple, prime factorisation) reach straight into the main window controller. They set its handlers, read its public state for the item count and elapsed time, and manage its set of filled tree groups themselves. They also hard-code node keys such as "q8005", "q8888705", "q7005" and "q7006" that other files repeat. I want these pages to rely only on a narrow page-family interface and on one shared table of node keys. The pages must behave exactly as they do now, and the controller must be able to change without breaking every topic file.

Right now registerDivisorPages takes the whole MainWindowController. It registers node and grading handlers through setHandler and setGradingHandler. It reads c.state.defaultTiCount for each drill and c.state.elapsedSeconds when revealing an answer. fillGroup checks and updates controller.filledGroups and calls controller.addTreeChildren. Each drill branch also copies DrillPage.text and DrillPage.items into the NodeDispatch fields by hand. The example groups are keyed by the literals "q8005" and "q8888705". The word-problem grading compares the selected key against "q7005" and "q7006" and then parses the number back out with keyNumber. The other family files, such as the mixed-operation and ratio pages, are moving to the same narrow interface, so this file has to follow.

I'll make the function take a registry for handlers and a context for the few services it needs: random source, options, selected node, elapsed seconds, file access, and filling a group once. Handlers then receive a NodeClick whose page member is a whole Page. That way a drill result is assigned in one step rather than copied field by field. drillFor and its function-pointer parameter change to Page, which means gcdDrill, lcmDrill and factorisationDrill probably need to return Page as well. I still need to check their declarations. The item count is read through a small lambda over context.options().itemsPerPage. Because it is read at click time, as defaultTiCount was, a changed setting still takes effect on the next page.

For the keys I'll pull them from the shared node table instead of repeating literals. The group keys come from nodes::lcmExamples and nodes::factorisationExamples. The reveal loop walks nodes::commonDivisorProblems and passes each entry's tag to gcdWordProblemAnswer, so I no longer parse the key back into a number there. The routing still compares click.number against lcmExamplesNumber and factorisationExamplesNumber. I'll add static_asserts that those constants equal the table's tags, so the two can never drift apart silently. The tag prefixes "{8005" and "{8888705" stay as literals for now.

The awkward part is fillGroup. Today the "already filled" check happens before the text is parsed. Once that bookkeeping moves behind context.fillGroupOnce, I'll parse the collection into a local and hand over the child nodes. I'll keep the parsed collection in the group only when the context reports that it actually added them. That keeps the collection from being replaced on repeated clicks. A missing text still returns early, so nothing is added. This parses again on later clicks, but that is cheap and only happens on the "应用题" node.

The context reference is captured in lambdas that outlive this function. So the context has to live as long as the registry's handlers. Since the controller passes itself for both, that probably holds, but it is worth keeping in mind. The example grading handlers still use keyNumber on the selected node to index the answers. Those stay as they are.

Tests should pin down several things. A drill node yields a page with as many items as itemsPerPage. Clicking an examples node twice adds its children once and keeps the collection. A missing example text adds nothing. The reveal for common-divisor word problems appears only for those two nodes and carries the right answer. The revealed text for the factorisation and LCM examples matches the clicked example.